In a three-digit GenePop file, a first allele code padded with blanks, such as "  5  1", is read starting at its first digit, because the blanks before a genotype are skipped. Every code after it then shifts, and the run still ends with status 0, so the output is quietly wrong. Such a genotype should be refused with status 1 and no output file. The message should name the file, the line number, the line's start, the locus and the characters read, and say how to write the codes. A second code padded in front, such as "001  7", and two-digit files should read as they do now.

Today, when the reader meets a genotype in a three-digit file, it skips the blanks before it and takes the next characters as the two codes. For "1 b,   5  1" that means it reads from the 5 on, so the first code is the digit followed by blanks. Whatever follows is off by the skipped width. Nothing complains, the run ends with status 0, and the frequencies in the output are built from shifted codes. A user has no way to tell this happened.

The clear sign of this mistake is a blank inside the characters taken as a code once the leading blanks are gone. So I want to refuse a genotype whose characters as read hold a blank inside a code. That covers "5  1" when the line ends there, "5  1  " with trailing blanks, "5  1 0" when more follows, and "5123  ", where the second code is a digit and blanks. The same check applies at a later locus, as with "12 34" at locus 2 (B). One case must keep its current reading: a second code padded in front, "001  7", which reads as 7. I keep that because the blanks sit before the digits and nothing shifts. I leave two-digit files alone. There, " 5 1" keeps its old reading of two missing copies, and tightening that is a separate question.

The refusal should follow the shape of the existing line refusals. It names the file, the line number, the line's first 20 characters, and the locus by number and name. It gives the genotype exactly as read, with its blanks, and explains the cause: in a three-digit file the blanks before a genotype are skipped, so a padded first code shifts the codes after it. It ends with the fix, such as writing every code in three digits, like 005001, with a missing copy as 000. The run should end with status 1 and leave only the input file behind. Whatever the reader already prints before this point should stay as it is.

The tests should pin down the whole message text for each case, including the locus and the characters quoted. They should also check status 1, the unchanged console output, and that no file besides data.gen appears. Separately, they should check that "001  7" still converts with status 0 to the same pelkin.out, and that the two-digit " 5 1 " case does too.